Several places in the code each carry their own hand-written loop that turns bytes into hex text. RandomHex has one of these, and it encodes random bytes as lowercase hex. It should use the project's single shared hex encoder so the formatting is defined in one place and cannot drift. Its output must stay the same.

Today RandomHex fills a vector of unsigned char with bytes, taking them from OpenSSL's RAND or, as a fallback, from std::random_device. It then builds the result by hand from a lowercase digit table, two characters per byte. The same nibble loop used to appear elsewhere too, but the wide Hex helper and AppendHexLiteral, which uses uppercase digits, now call the shared encoder. Now that a shared HexOf in kit/HexText.h exists, this copy is redundant. I'll have RandomHex return HexOf over a string_view of the raw buffer. That means a reinterpret_cast of the unsigned char data to const char*, plus includes for <string_view> and the kit header.

The output has to stay lowercase and exactly twice the byte count. RandomHex previously always produced lowercase, so HexOf probably defaults to lowercase digits, since AppendHex takes HexDigits::Upper explicitly. I still need to confirm that. A test should check that RandomHex(n) has length 2n and contains only the characters 0–9 and a–f. It should include n = 0, which should give an empty string.